The remote-server header drags in nearly the whole server. It defines the shared server context and the class registration function, and it pulls in headers for clients, connection data, the job lock and writer, the lookup cache and the server-class container. Anything that only needs the TCP remote server therefore depends on the job, data and class layers. The remote server should depend only on what it actually uses, so the server code can be split into layered directories without cycles.

Today RemoteServer.h declares TServerContext, holding the DM, Settings, Classes, Clients, JobLock, JobWriter and LookupCache, and it declares RegisterServerClasses. Its source file implements that function by including every class header. Class sources such as ClientInfoClass.cpp include RemoteServer.h just to reach the context, so the transport and the domain classes depend on each other in both directions. I want the remote server to construct from a narrower context of its own, TRemoteContext, and to get TRemoteMethodHost from its own header instead of the service header. The whole TServerContext moves to the job layer, and registration moves to the host layer.

Sessions still need the full context through TSessionContext::Server(). I return it via a pointer the remote context holds, which I call Whole, rather than keeping the full struct here, and I add a Shared() accessor for the narrow part. Every server include path changes to the new directories: base, data, job, remote, host, ftp, classes and testsupport. The service's startup code has to build both contexts. Tests should confirm the server still starts, that sessions reach Server() correctly, and that the new registry SessionEnded hook runs each class's callback.